The print window and the live HTML rebuild their result lists from scratch each time. Every cell number is parsed again and every class number is looked up again, even when nothing changed since the last rebuild. Rebuilds should reuse that work across calls. Their output must stay exactly the same as a fresh build's.

Today ListeTilstand carries only the sort orders and the cached result texts across rebuilds. BeregnResultater calls LesCelletall on the finish and start cells of every row. listenokler builds a fresh QHash of class numbers on every call. Resultatnokler also parses the result cells anew. So a kept state still pays the full parsing cost each rebuild. I'll add a Celletall and a Klassenumre to ListeTilstand and thread them through BeregnResultater, listenokler and Resultatnokler. Resultatnokler takes them as optional pointers so its other callers keep the old path. Klassenumre must be begun per rebuild, because the class table or language may change. Cell caches must notice in-place edits, not only new strings. Writing Resultat and most Plass cells only when the cell does not already share the new text's data keeps them stable. A test should make random cell, class-table, count and language changes and check that a kept state builds exactly what a fresh state builds.